A few spots in the file-creation and tree-removal code are wrapped in ways the project's formatter would lay out differently, so running it over these files produces unrelated churn. Bring them in line with the formatter's layout so later changes show only real edits. Behaviour must stay exactly as it is.

In CreateFile, the assignment to fd is a ternary. The shared branch calls CreateBeside. The other branch wraps an O_EXCL | O_NOFOLLOW open in RetryOnEintr inside a UniqueFd. It is currently split across several deeply indented lines under the colon, which probably differs from what the formatter emits. The formatter would keep the ternary on one line and let the lambda body break out at normal indentation. The same kind of drift shows up elsewhere. In RemoveTreeAt, the openat lambda can sit on one continuation line. In MoveAside, one line in the error ternary is over-long and should break at the colon.

I only reflow these spots. I keep every flag, argument and branch in the same order, so nothing the code does changes. Because of that, no new test is needed. The existing tests for CreateFile, RemoveTreeAt and MoveAside should keep passing unchanged, and a formatter check over these files should come out clean.